When hubs join a share group, every topic under each core filter is shared, so each event reaches only one hub. Every hub groups the whole fleet's events into incidents, so each hub needs to see every event, not just its slice. Only readings should be split across the group, while events, status and backfill stay visible to every hub.

Today HubSubscriptionFilters, given a group, wraps each core filter such as "ondrix/+/#" in "$share/<group>/", then adds a plain "<prefix>/status" for each status prefix so every hub still sees the retained status. The wildcard share pulls events into the split too, so each event lands on one hub only. That breaks incident grouping, which needs the fleet's full event stream on every hub. I can't subtract events from a shared "#", so I stop sharing the wildcard. For each status prefix I emit the shared "reading" and "readings" filters, then plain "event", "status" and "backfill/readings", ordered per prefix. Backfill stays unshared, probably because it replies to one hub's own request and must reach that hub. Without a group the core filters pass through unchanged. The grouped output no longer uses the core filters, so that argument probably needs a look. A topic outside these suffixes would now go unreceived under a group.

The unit test pins the exact list and order for two prefixes, and the no-group case stays as it is. In the broker loop test I assert the first filter is the shared reading filter. I keep the check that readings split with each delivered once, and add a check that one published event reaches both hubs.